The benchmark's window-editing section at 100,000 entries covers only the status bar's figures after a change and a drag of 1,000 entries against `cp -r`. It never times a rename made through the table's editor, which is the edit a user makes most often in a large archive. It should report how long that rename takes with the selection kept. It should also report the same rename with the table sorted by name, since a sorted view may cost more. Each run must leave the archive as it was before, so later measurements stay comparable.

Right now MeasureWindowEditing runs two spawned operations per run. The first, "window-figures", runs on hugePath. The second is a drag into a scratch directory, timed against a `cp -r` copy. For each one it keeps the median time and the largest maxRssKiB, then pushes two rows, and the status row is judged alongside the drag row. A rename in the table is never exercised, so a slow path there would not show up in the report.

I want two more spawned runs of a "window-rename" operation on hugePath in each loop iteration. One runs plainly. The other gets a "sorted" argument so the table is sorted by name. The operation itself lives in the spawned side and still needs a look, as does whether it already reports a "time" value the way the other operations do. Both runs come before the figures run, and each gets its own Settle().

A rename writes to the huge archive's directory. If I left that in place, the later runs and the other sections would measure a different archive. So before the loop I take a Snapshot of hugePath, covering huge.directoryBytes plus 2048 bytes of slack, and call Restore() right after each rename operation. I am assuming the rename only touches bytes within that range, and that the slack is enough for any growth of the directory. That is worth confirming against how RenameEntry writes. Putting the archive back after each run is cheaper than rebuilding it, and it keeps both rename variants starting from identical bytes. The figures and drag runs keep their current order and judging.

For the rows, the unsorted rename gets a fixed time budget through JudgeTime, at 0.030 seconds. The sorted rename is reported without a judgment. With no target, the model's reset sorts every row again, and I would rather see that number than fail on it. It shares rssRename with the plain rename: I take the maximum only from the unsorted run, which keeps it simple. If sorting turns out to cost a lot of memory, that can change. Both rows turn off showRate like the other window rows. The log line grows to name the rename and the sorted rename before figures and drag. That means renumbering its arguments.

To check it, I would confirm that after the section the huge archive still opens and checks clean, and that repeated runs give stable rename times. That would show Restore really puts the directory back each time, with no drift from earlier renames.